The command-line tool only solves a line at a single frequency. Users want to solve the same line across a band, or at the frequencies of a one-port Touchstone file, and get CSV, JSON or a Touchstone file out. They also want the top-level usage text to list this `sweep` command.

The top-level kUsage string in this file lists each command's synopsis: analyser, tuner and the others, then "COMMAND --help" and the exit-status note. The new sweep command gets its own kSweepUsage in its own source file, along with its parsing. If the general usage never mentions it, a user running the tool without arguments cannot find it. So I add a two-line sweep entry before the "COMMAND --help" line. It copies the option layout from kSweepUsage: LINE-OPTIONS, --from and --to in MHz, optional --points, --log, --touchstone FILE, --ref, and the mutually exclusive --csv, --json and --s1p. The continuation line is indented the same way as the tuner entry.

Keeping the two strings word-for-word the same matters. A test should check that the general usage contains the sweep synopsis. It should also check that it matches the text `sweep --help` prints. I still need to check that the command dispatcher routes "sweep" to the new Sweep function.